Minimising and restoring the expression builder window makes Form_Activate run again, so the reserved words get listed a second time. Also, when activation fails it shows its own error report. The failure should instead end the dialog and be reported by the code that opened it, EditExpression, which then returns "".

Today frmExpressionBuilder::hideEvent clears activated_, and showEvent queues Activate. A minimise-and-restore goes through hide and show, so Form_Activate runs again and relists the words. ShowModal already resets activated_ before exec(). That covers a real new showing, so I drop the hideEvent override entirely rather than try to tell window-manager hides apart from ours.

For failures, Run currently wraps every handler in GuardProcedure with kShowHere. Form_Activate has no procedure of its own, so its report belongs to whoever showed the dialog. Run should let the exception out for that handler. Activate catches it into an exception_ptr member, hides the dialog so exec() returns, and skips the focus step. ShowModal clears the member first and rethrows afterwards. I can't throw straight through Qt's event loop, so the exception has to be stored and rethrown once exec() returns.

The DialogView and form comments need updating. Tests should pin two things. First, a hide/show leaves the word list unchanged. Second, an unreadable words collection produces a single "Type mismatch" (13) report under EditExpression, and EditExpression returns "".